Registry keys handed out by our platform registry service are plain handle values, and every caller has to remember to close them. Tests and the settings accessor pair each open with a manual close, and when an assertion fails partway through a test, the close never runs and the key stays open. I want keys obtained from the service to close themselves when the holder goes away. I also want the registry tests to use keys that way, so that a failed open visibly leaves nothing behind and an early test exit no longer leaks handles.

Today the registry tests hold keys as raw `Hkey` values. The fixture's `TearDown` closes `key_` only if it is non-zero. Each test that opens extra keys closes them by hand at the end. `KeysAreCreatedOnceAndOpenedWhateverTheLetterCase` loops over `created`, `again` and `opened` to call `RegCloseKey`. `AccessAskedForIsEnforced` closes `readOnly` explicitly, and the machine-key test closes `machine` and checks the result. Any `ASSERT_EQ` that fires before those closes returns from the test body, so the key that was already open is never closed. The settings accessor has the same manual pattern in `CloseKey`.

The cause is that the service's out-parameter is just a number with no owner. I could add scope guards in each test, but that would leave every other caller doing bookkeeping. The service now hands out an owning key object, so the right move is to have the tests take that object and let its destruction do the closing. Calls that need the raw handle use `.get()`. Truth tests replace comparisons with zero, as the settings accessor now does with `!key_` and `!fromRoot && key_`.

The failure path needs care. `OpeningAMissingKeyFailsAndCreatesNothing` used to seed the output with 0x1234 and check that a failed open left it untouched. An owning object can't sensibly carry an invented sentinel, so the test should start from an empty owner. It should assert that the owner is still empty after the failure, meaning nothing is handed out. The repeat open that must also fail with `kErrorFileNotFound` stays.

`ClosedKeyIsNoLongerUsable` changes in meaning. The point is that a handle which has been closed is refused afterwards. I keep the raw value through `get()` before calling `reset()`, then check that setting a value through that stale handle fails and that nothing was written under `key_`. The old double-close check goes, because closing now happens through the owner and not by calling `RegCloseKey` on the handle twice. Whether `RegCloseKey` remains part of the public interface still needs a look elsewhere. In the machine-key test, the check on the close result becomes a check that the owner actually holds a key.

In `TearDown`, I reset `key_` before `DeleteTree`, so the test key is released before its tree is removed, as it was before. `DefaultValueHasTheEmptyName` and `RootsAreTheSystemsPredefinedKeys` also open raw `HKEY`s through the system API with `::RegCloseKey`. Those are outside the service and stay manual.

Elsewhere, the fake-registry tests move to the owning type too. Their `OpenHandles()` check after `a.reset()` and `b.reset()` is what pins down that the owner returns the handle to the registry that issued it. The settings accessor keeps its member as an owner and moves a freshly opened key into it only on success. The window-manager tests are also moving off comparisons with zero to `IsNull` and `Hwnd{}`, probably because handles are becoming distinct types.

The tests should pin down a few things. A failed open or create leaves the owner empty. Keys opened in a test are released without explicit closes, with the fake registry's open-handle count returning to zero. A handle kept past its owner's reset is rejected. The case-insensitive key and value behaviour, typed round-trips and access enforcement still hold when reached through owned keys.